The info and tuner windows are meant to keep a light face under a dark desktop theme, because their texts and scale bitmaps were drawn for dark-on-light. On some desktops they still come out dark. They should look light on every desktop, whichever theme is active.

Today StandardLightPalette takes the widget's style and copies its standardPalette, setting every colour role explicitly so the widget keeps it when the application palette follows the desktop theme. The assumption was that a style's standard palette is the light one. A desktop's own style can instead hand out its dark theme as its standard palette, and then both forms get pinned to dark colours, which is exactly what the function exists to prevent. Passing a different style from the callers would not help, since each caller's style() is the application's style.

So I will build the palette from Fusion, Qt's own style, whose standard palette is light. I create it with QStyleFactory and hold it in a unique_ptr so it is freed once read. If Fusion is missing, I fall back to QApplication::style(). That fallback can still be dark, but nothing better is on hand. The function then needs no argument. TinfoForm and TTunerForm must call it without one, and the header drops the QStyle forward declaration. I switch the include from QGuiApplication to QApplication for QApplication::style(). Creating a style belongs on the window thread, so the header comment should say so. A test should check that the palette's Window colour is lighter than its WindowText colour even while the application palette is dark.